The server is about to require a Host header on every HTTP/1.1 request and refuse requests without one, as HTTP/1.1 demands. Many tests, including the reading tests here, send bare HTTP/1.1 heads with no Host line. Once the rule is enforced, those tests would get a refusal for the wrong reason and stop testing what they are meant to: split bodies, trickling heads and short bodies. Their requests need to be valid apart from the one fault each test targets.

The reading tests build their requests by hand. BodyArrivingAfterTheHeadIsReadWhole sends "POST /form.txt HTTP/1.1" with only Content-Length. TricklingHeadIsAnsweredWhileStillTrickling opens with the request line and then trickles an "X: " header. BodyShortOfItsLengthIsRefusedAndNotHandedOn sends a POST whose body is seven bytes short of its declared length. None of them has a Host line. Under the stricter rule, each would be refused before reaching the part it exists to check. The simplest fix is to put "Host: localhost" straight after the request line in each literal. I could loosen the rule for tests instead, but then the tests would stop describing what real clients send. In the trickling test the Host line has to go before the open "X: " header so the head is still unfinished while it trickles. The same edit applies across the other suites: the vanishing-client tests, the response tables and the log tests.

I still need to check each expected log entry. BodyShortOfItsLength expects the logged head to begin "POST /form.txt HTTP/1.1\nContent-Length: 10\r\n". I have to confirm what the full log records for heads that now carry Host, rather than assume it. Any literal built with an explicit length, such as the NUL-in-head case, also needs its count re-checked, because adding the line moves the bytes. The tests should show that each case still gets its original answer with Host present.